The check that a stale estimate save is refused lives only in the file-backed book's tests. That check covers three cases: changed at another counter since it was opened, replaced by another customer's estimate under the same number and revision, or deleted. The server-backed book is getting a new way to save, so it needs the same guarantee, tested the same way. The check should be shared so both books run it against their own store. A refusal must change nothing and must give the expected explanation.

Today the file-backed test staleRecordIsRefused covers the three refusals. For the "another customer's estimate" case it builds a second Shelf, saves Rita there, and rewrites Created and Revision with SQL so its revision lines up with the first book's record. That depends on two separate files, which a server book cannot easily copy. The shared checks already take an EstimateBook and helpers like Billed, so they are the natural place for a store-independent version. The server suite is adding a single-statement save function, with its own conflict states for changed, replaced and deleted records, and it is exactly what needs this coverage.

I'll add StaleRecordsRefused(book, rewrite) to BookChecks. The rewrite parameter is a std::function that runs a statement on the book's own store, so each test supplies its own runner: sql on the file path, or a query on its own connection for the server. To fake a book put back from a backup without a second store, I rewrite Customer and Created on the same row, keeping its number and revision. That makes the record "there" no longer the one that was opened.

For each refusal, the check confirms that done is false and that the problem text contains the expected words. It also confirms nothing changed: the note stays the other counter's after the first refusal, and after the rewrite the customer is Rita while the note is unchanged. After the remove, open returns nothing. The file test keeps its byte-for-byte check on its own, and the server test calls the shared check last so its rewrite does not disturb the earlier exchange counts.